Several test sources no longer match the project's formatting style. Long string constants, registry calls and assertions run past the column limit. Some single-line `if` statements carry very long calls. In one file an include sits out of alphabetical order. This makes the files harder to read side by side and inconsistent with the rest of the code, and it probably trips any formatting check. The wanted result is that these test files conform to the configured style, with no change to what any test does, checks or expects, including every string literal and byte value.

The GPU test file has several lines that run past the column limit. These include the PCI-name row for the Navi 22 device, the `kDriverKey` class path constant, the `set_value` call that writes `HardwareInformation.qwMemorySize` for the Intel adapter, and two one-line `if (c.first)` / `if (c.second)` statements in `VideoMemoryKindsAndTheSecondName`, each with a full `set_value` call on the same line. The Linux routing, display-config and fixture tests have the same problem: a long `char16_t` driver key, `get_class_devs`, `create_file`, `get_value` and `open_key` calls squeezed onto one line, and a long `/proc/cpuinfo` literal. One of those files also lists `battery_records.hpp` before `batteries.hpp`, which breaks sorted include order.

I will run the project's formatter over these test files rather than wrap them by hand. Raising the limit would just move the problem elsewhere, and hand-wrapping tends to drift from what the tool produces, so the next formatting pass would touch the same lines again. Letting the tool decide also keeps the rest of the tree consistent.

Some care is needed over what the tool may touch. I do not want long string literals split into concatenated pieces. The registry paths, the GUID-bearing keys and the PCI device name should stay whole, so they can still be searched for and compared against real registry and PCI database text. The formatter handles this by breaking after the `=` or after the opening argument, which leaves each literal intact. For the two one-line `if` statements, the body moves onto its own indented lines without braces. Each body is still a single statement, so its meaning does not change, and I will not add braces because that would go beyond the style fix. Where an `ASSERT_EQ` or `EXPECT_EQ` has its expected value pushed onto a line of its own, such as `0` or `static_cast<std::int32_t>(kErrorUnsupportedType)`, the comparison stays the same.

Reordering the two battery headers is only safe if each header is self-contained. I will check that `batteries.hpp` does not quietly depend on something that `battery_records.hpp` pulled in first. If the build breaks after the swap, the fix belongs in the header, not in restoring the old order. Beyond that, nothing outside these test files should need editing, though I will look for any other source the formatter flags in the same pass.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, with `EveryVendorRow`, `AdaptersWithTheirDriverKeys`, `VideoMemoryKindsAndTheSecondName`, the `LinuxRouting` and `LinuxDisplayConfig` tests, and the fixture processor-key test all still green. I will also run the formatter in check mode over the touched files to confirm they come out clean, and read over the result to confirm that no literal, byte array such as `{0, 0, 0, 0x80, 0, 0, 0, 0}`, or expected value changed along the way.